Record files remember separate starting folders: saving one does not make the next open start where it was saved. Opening and saving a play record should begin in one shared remembered folder, kept across restarts, so the user finds the files they just worked with.

The settings test restarts the window and checks that the folder used for the record is remembered. Today it expects that folder under the "save" key. That key only covers saving. Opening keeps its own place, so the two dialogs drift apart. This matters more now that the window has a current file: the title names it, and 上書き保存 writes to it. Loading and saving both change which file is current, so the folder the next dialog starts in should follow both of them.

I will keep one folder for play records under a "play" key, and both dialogs will read and write it. Another option is to keep both keys and copy one into the other, but that means two places that can disagree. One open question still needs a look: whether settings saved under the old "save" key should be carried over or simply dropped. The test should pin down that, after a save and a restart, the "play" folder is the saved file's directory. Its comment should say this folder is where the next open or save starts.